The service tests each carry their own copy of a polling wait helper and of the code that builds a schedule with a run time at every minute of every day. Other test fixtures need the same things. Duplicated copies drift apart and make new tests tedious to write. Both should live once in the shared test support so every fixture uses the same behaviour.

This fixture defines a static WaitFor that polls a condition every 50 ms until a deadline (30 seconds by default) and then returns the condition's final answer. ScheduleEveryMinute builds an XML document by looping over 24 hours and 60 minutes, emitting one EveryDay element per minute with CRLF line endings, and writes it to c:\xav\config\schedule.xml. Neither helper depends on anything specific to this fixture, so they belong in shared support. I am moving WaitFor into the shared service-harness class as a static member. It keeps the same default timeout and the same final re-check after the deadline, which is why that class now includes functional. The schedule text moves into a new ScheduleFile support header as kv::test::EveryMinuteSchedule(). ScheduleEveryMinute stays here as a thin wrapper that writes that text through writeFile to the same path.

I deliberately keep the schedule builder a pure string-producing function rather than also moving the file write. Each fixture writes files through its own mechanism. Callers of WaitFor in this fixture now have to resolve to the harness's static member, and I probably need to check each call site. The generated XML must stay byte-identical, including the CRLF endings and the XML header. A small test that checks the element count and a sample entry would pin that down.